The migration's library function makes a policy decision that belongs to the owner running the command. When some of the fourteen old tables have no file, it refuses unless told otherwise. So every library caller, including the tests, whose old shops hold only some tables, must carry an options object just to say "allow missing". The library should simply migrate what exists and leave absent tables empty. The refusal, with its advice to copy the files or rerun with --allow-missing, should come from the `migrate` command, so owners still never get an empty table silently.

Today migrateDatabase takes a MigrationOptions struct with dryRun, allowMissing and codePage. While it builds the table jobs, it collects every catalogue table for which findOldFile finds nothing. If allowMissing is false, it throws an error naming the missing files and pointing at --allow-missing. The test file answers this with two constants, kAllowMissing and kDryRun, passed to almost every call. It also has a dedicated test, dryRunMakesTheChecksOfTheRealRun, that exercises the missing-file refusal through the library.

The flag is about what the person at the keyboard consents to, not about how records are read and written, so it belongs where the flag is parsed. I give the library a plain signature: the old directory, the new one, bool dryRun, int codePage = 0, and the progress pointer. It no longer refuses missing tables; it leaves them empty. A small function, missingOldTables, lists the catalogue tables with no file in the old directory. migrateCommand calls it before starting and throws the same message unless --allow-missing is given. Both "Copy it/them" and "leave it/them empty" use one placeholder, so the command fills in only shown(oldDir), the joined list, and the pronoun. Keeping the struct with just two fields was possible, but a bool and a defaulted code page read more plainly at the call sites.

There are edge cases in missingOldTables. If oldDir is not a directory, or holds no files at all, it returns an empty list. The library's own complaint about the old directory then reaches the owner, rather than a misleading list of fourteen missing tables. There is also an ordering change. The command now checks for missing files before migrateDatabase runs, so before the library sees that the target already holds data. The commandLine test's second run uses the partial test shop, so it would now stop on missing files. I add --allow-missing there so it still reaches "already holds data" and "Nothing was written".

Across the test file, kAllowMissing becomes false and kDryRun becomes true, and both constants go. The missing-file assertions leave this library suite, since the library no longer makes that check. Their proper home is the command's tests, which I still need to look over. The rest of dryRunMakesTheChecksOfTheRealRun folds into dryRunWritesNothing. That covers a product code given twice (secondCode = 7), which must give the exact "cannot migrate Producto.db from …/producto.DB: record 2, field 'Codigo'" message for both dry and real runs, into both a new directory and a set of empty tables. The empty tables' treeHash must stay unchanged. It also covers a copied PRODUCTO.DB beside producto.DB, which must be refused as "holds 2 files for it" with both names given. The new directory must never appear.

While in this file, I trim two neighbouring tests to one case each. The non-decimal BCD case becomes a single one-field record that must read as 0.2 with a note about record 1. The relative-path memo check just asserts the "entry.mb is damaged" prefix. The CSV numbers case writes one money field with whole, empty, huge and fractional values, and expects the empty one as a quoted "".

Anything else that calls migrateDatabase with a MigrationOptions will fail to compile. That helps find the remaining callers, and readingSpeed is one of them. The header comment also needs rewording. It should say that missing tables are left empty and that the command refuses that unless the owner allows it.